Two test files each carry their own copy of a helper that finds a loopback port nothing listens on: the CLI HTTP test and the HTTP client test. The copies have already drifted apart, and the CLI one never checks whether socket creation failed. The tests should share one helper so they behave the same.

The CLI test has a file-local ClosedPort that opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether socket() returned a negative descriptor, so on that failure it goes on to call bind on an invalid fd. The HTTP client test has ClosedLoopbackPort, which returns 0 early on that failure and sets sin_port explicitly. The callers already assert the port is greater than zero, so returning 0 on failure fits how they use it.

I will move the more careful version into the shared test-support header, which already lives in the feed::test namespace, as an inline function so that including it from more than one test file is fine. That header then needs the socket, netinet and arpa/inet includes. Both tests call feed::test::ClosedLoopbackPort, and the local copies go away. Nothing new needs a test, since the existing refused-connection and unanswered-address tests exercise the helper. They still depend on the freed port staying unused briefly.